Seeding reads the meet's race, relay and entry files whole, whatever their size. A corrupted or oversized file in the meet folder, or one that is not a meet file at all, can make the program pull gigabytes into memory before any check runs. Every place that loads these files should take in at most as many bytes as its record format can ever address. A missing race or relay file should still count as empty.

Right now ReadIfPresent calls ReadWholeFile, and ReadSeedingInput uses it for the race and relay files. It then reads the entry file with ReadWholeFile again to pull out entrant fields. None of these formats can use bytes past a fixed point. The entry layout keeps entry numbers as 16-bit values, so there are at most 32767 usable entries starting at record 11. The relay layout caps blocks at kMaxBlock. Anything past that is dead weight, yet today all of it is loaded. I give ReadIfPresent a byte limit and have it call ReadFileHead, which returns at most that many bytes. Callers then pass race_layout::kMaxFileBytes, YL::kMaxFileBytes and EL::kMaxFileBytes. Every record a reader can index still falls inside the head. NotFound still maps to an empty string. Other errors still propagate.

I use truncation, not a size check that rejects the file. It matches how the rest of the project is moving for record files, and records past the limit were unreachable anyway. The text dump reader is the only place that refuses an oversized file. The entry loop walks n up to entriesHeld(). A held count above the cap, or a file shorter than that count, probably already hits the per-record bounds check, but I still need to look at it. Tests should check three things. A file larger than kMaxFileBytes seeds the same as its head. A missing race or relay file still yields empty bytes. Entrants read near the cap keep their fields.